Every page the browser loads builds a fresh parse arena. That arena takes its first 1 MB block from malloc and frees all of it again when the parse ends, and this happens again on every load. A worker loading page after page, or the benchmark, pays that cost each time. Parse memory should be kept and reused across the pages one browser loads.

Right now Document::parse puts a ParseArena on the stack. It gives gumbo a bump allocator through options.allocator, then drops the arena as a whole when parse returns, which frees every block. The arena class sits in an anonymous namespace inside the document source, so nothing outside can hold one. I'll move it into its own header and let parse and parseBytes take an optional ParseArena pointer, defaulting to nullptr. Existing callers keep their own per-call arena. I'll give the arena a reset that rewinds it for reuse instead of freeing it, and call it once gumbo's output has been walked, since the tree still lives in arena memory until then. I could have kept a single arena inside Document instead, but then it would live as long as each page. Keeping one on the Browser ties it to the owner that actually parses repeatedly.

In Browser I'll add an m_arena member, created in the constructor, and pass it to parseBytes in complete(). The benchmark gets the same: one arena lent to every parse. The test should pin down the allocator itself. It should check that every piece is 16-byte aligned and that pieces never overlap across sizes, including odd sizes and sizes above the block. After reset, allocation should hand back memory from the retained blocks rather than growing.